When Quellmar's KWin script stops polling, because KWin drops it or it hangs, the protection status has no test showing that it falls back to "not working". The status should report "Protection is not working: Quellmar's KWin script is not running" soon after the polls stop. This keeps the user from believing locked apps are still hidden when nothing enforces them.

The status test walks through a table of steps. Each step has a name, an action, the expected problem text and the expected status line. It already covers the script acknowledging a list ("KWin keeps locked apps minimized") and KWin going away. There is no step for a script that simply falls silent. The bridge has a stale timer, and a poll that does not come back within the stale time closes the session and asks for the script again. So I can add a step whose action does nothing. After the fake script's last poll, the bridge should notice the silence on its own and report "Quellmar’s KWin script is not running" with the matching "Protection is not working" message.

For that to show up inside the test's wait, the stale interval has to be short. The test currently builds the bridge with Timing{300, 5000, 500, 0}. I'm lowering the second value to 2000 so the stale detection fires quickly. The new step goes before the "KWin goes away" step, so that a working KWin is still there when the script times out. The test should pin that the status flips by itself, without any bus event from KWin, and names the script rather than KWin.